The page compares each frame's paint record with the previous one about ten times a second to decide what to repaint. Every comparison sorts both records again, even when nothing about their order has changed. I want that comparison to be cheaper on the normal path. It must still report exactly the same changed region, including for things drawn more than once.

Right now `changedSince` fills two thread-local pointer vectors, `now` and `then`, from `m_items` and `before`. It sorts both by key and walks them side by side. A key that one side holds more often than the other adds its rectangle to `changed`, and that goes through `mergedRegion`. The cost is two sorts per call. The caller keeps the previous record, and that record could simply be left in key order. So I'll have the page sort its freshly looked-at frame once, after ending the painter so every note is in, and keep it that way. Then, when `std::is_sorted` holds for both records, `changedSince` can walk `m_items` and `before` directly. The order check is linear, which is far cheaper than sorting. Any caller that passes an unsorted record still falls back to the existing path, so it stays correct.

The direct walk has to keep multiset semantics. Equal keys consume one item from each side. Surplus duplicates fall into the less-than branches and are reported. When one side is exhausted, the rest of the other side counts as changed. I need to hoist `changed` above both paths so they share it. A test should check that the sorted and unsorted inputs give identical regions for empty records, disjoint keys, and keys repeated unequally on each side.